Several parts of the client (startup, the updater settings, app information and error reports) each embed the version and build number straight from compile-time macros. Version info should come from one place. The in-app update installer is also being dropped, so startup's single-instance check no longer needs its wait handling.

Today main stamps the application version with QStringLiteral(CORVANE_VERSION). The plugin registration, the error report and the other entry point repeat the same macros, along with CORVANE_BUILD_NUMBER. Every file that uses them depends on build-time definitions, so a build-number bump probably forces all of them to recompile. I'll route every reader through a single header, core/config/build_info.h, which exposes build::version() and build::buildNumber(). Only its implementation then needs the definitions. The values have to stay identical to what the macros produced, because the appcast updater compares the build number and error reports carry both values.

Separately, the platform update installers (the bundle installer on macOS, the PackageKit one elsewhere) are leaving. I assume SingleInstance::lockWaitFor(arguments) existed so a program relaunched after an update could wait for the old instance to release the lock. Without that relaunch path, main can call instance.claim() with no wait and exit early if the claim fails, as it does now. I still need to check whether lockWaitFor, CORVANE_INSTALLED_PROGRAM or the installer field in PlatformServices have other users. A test should pin down that build::version() and build::buildNumber() return the configured values.